Tests that set the process umask (for example to 022) put it back only on their last line. When a QVERIFY or QCOMPARE fails earlier, the test function returns early, and the changed umask leaks into every later test in that program. A failing check should still restore the umask it found.

Right now disaAktarimlarSahibininOlur and calismaKitabiSahibininOlur each save the result of ::umask(022) in a local mode_t. They call ::umask again with it only at the end. Qt's check macros return from the function when they fail, so that last call is skipped. The tests that run after it then create files under 022 instead of the umask the run started with, and any later permission failures are hard to trace. I could wrap each test body by hand, but the early returns come from the macros, so a scoped object is the only thing that runs on every exit path. I'll put a small non-copyable RAII class in the shared test helpers. Its constructor sets the mask and keeps the old one, and its destructor restores it. The header declares it with an unsigned mask, so the header probably doesn't need sys/stat.h. The .cpp includes it and casts to mode_t.

Both tests then hold one of these objects instead of making the paired calls. To pin the behaviour down, the test-folder self-test gets a step that sets 0077 under the class and then calls QFAIL. That step runs in a child process. After qExec, the child prints the umask it ends with. The parent reads its own umask without changing it (set to 0, then set back) and checks that the child reports the same value in four-digit octal. It runs this check for every step, the passing ones included.